The journal benchmarks skip with bare reasons such as "the journal did not open" or "the recall was refused". They do not say which message box the application raised, so every failure needs a debugging session. The fixture also fails to start a book the way a real run does. A real session passes through the edition screen, where the entry number is read from the number file. The benchmarks skip that step, so they may measure, or fail on, a state that users never reach. The fixture should start each book as a real run does, for both books, and every skip should carry the prompt of the last message the application showed.

StoredBook's constructor prepares a book on disk. It fills and saves the journal grid and writes the number file with kLastVoucherNo + 1. Then the benchmarks drive the screens directly. Failed() only reports whether desktop_.messages is non-zero. QuietDesktop's MsgBox increments that counter and throws the prompt away. So when BM_MenuOpensFullJournal, BM_RecallEntry, BM_StoreCorrection, BM_SaveOpeningBalances or BM_SavePLAccounts skips, the reason is a fixed sentence that does not explain the refusal.

The likely cause of a refusal is that nothing ever loads the number file the fixture writes. In a real run the edition screen, Form17, opens first. Its button for the chosen book reads the entry number from that file. The fixture never goes there, so the journal screens probably work with an entry number that was never set. Any check against that number then raises a message box.

I could set the entry number on the app directly from the fixture. That would copy a piece of startup logic into the benchmark, and the copy would drift from the real screen. Clicking the real button keeps the fixture honest. I click Form17's Command1 for Book::Plain and Command2 for the other book. This goes in the constructor after the number file is written, because the click reads it. If the edition screen itself raises a message, the counter shows it and the benchmark that built that book reports it when it checks Failed(). For the diagnostics, counting messages alone is not enough. QuietDesktop should also keep the prompt of the last MsgBox in lastMessage, and StoredBook should expose it through LastMessage(). Each skip then appends that prompt to its existing sentence.

Keeping only the last prompt means earlier prompts are lost when several boxes appear. The last one is probably the most useful, and a full log would be more than these benchmarks need. The string passed to SkipWithError is a temporary built by concatenation. Its c_str() stays valid for the whole call, but whether benchmark keeps a copy or only the pointer still needs a look against the library version in use. The else branch covers every book that is not Plain. If more than two books ever exist, that branch would need revisiting.

Other benchmarks set up books in other ways. The statements benchmark now writes the tax rate through data_files::kTaxRate, and those other fixtures probably need checking for the same skipped edition step. To test the change, each benchmark should run for both Arg(0) and Arg(1) without skipping. A deliberately broken setup, such as a missing number file, should produce a skip whose text includes the application's own prompt.